The VB-style MSComm component, with its OnComm event and PortOpen property, sits in the serial layer. The headless projector code, which has no window at all, depends on it. It should instead speak to the line in the serial layer's own plain terms: open, received, lost, restored. The VB-shaped component belongs with the window it imitates, so the serial layer owes nothing to the old form's shape. Once the component moves, the network and reconnect tests must still build and keep checking the same loss, restore and settings-notice behaviour.

Today the network tests reach the line through the form's MSComm1 member. They spy on its signals by naming them as serial::MSComm::OnComm, lineLost, lineRestored and settingsNotCarried. The same tests also take a serial::ReconnectWatch reference from MSComm1.reconnectWatch(), and they read the negotiated baud rate through MSComm1.networkLine()->reader().confirmed(). So these tests lean on the component for both the VB-style surface and the serial internals underneath it.

The need comes from the layering. MSComm copies a VB control: OnComm as an event, PortOpen() as a property. The projector, which has no window, includes serial/mscomm.h, connects to MSComm::OnComm and asks PortOpen(). I want the serial layer to offer a plainer port with isOpen() and a received signal, and the projector to use that. The VB imitation then moves into the window namespace beside Form1, which is the only thing that needs that shape. Form1 should also stop borrowing window-only tables from the serial layer. That means the option-control names that used to sit in the port and speed choice rows, and the timer table that came through logic/timers.h. The window keeps its own small tables that map each option control to a row of kPortChoices or kSpeedChoices.

I could leave a serial::MSComm alias in place so the tests and Form1 keep compiling unchanged. That would hide the move, though. The serial header would still carry the VB name and could draw new callers back to it. I would rather have every caller name window::MSComm outright, so the compiler finds anyone still using the old spelling. In this file that is a rename of the class qualifier in the connect call inside NetPanel and in each QSignalSpy. The signal names stay the same, because the window component keeps the lineLost, lineRestored, settingsNotCarried and OnComm signals that the form and tests already rely on.

Some things do not move. serial::ReconnectWatch stays in the serial namespace, so the tests that take it from reconnectWatch() keep that spelling. The component still has to expose reconnectWatch(), networkLine() and setConnectTimeLimit() for these tests. It probably passes them through to the serial port it now wraps, and I need to confirm that each one is still reachable. The reconnect tests spy on lineStillAway and use isWaitingForLine(), so the window component has to keep those too. Form1's connectHandlers needs the same qualifier change for its MSComm1 connections. The projector switches from comm_ to a port_ member with the new signal names and includes serial/port.h. It also builds its status query text from queryCode directly, which lets it drop the command table and controller state includes.

One edge case needs care. With the signals re-declared on the window class, QSignalSpy only works if the member pointer names the class that actually declares them. If the window component re-emits the port's signals, each loss must still arrive exactly once. These tests count them, for example with QTRY_COMPARE on lost.size() reaching 1 and with the restored spy. A doubled forward, or a missing one, would show up there.

The tests should keep pinning down what they pin down now. Through the window component, a server drop gives exactly one lineLost and a return gives one lineRestored. A reset right after reconnecting, or a server that closes at once, is not counted as back, and the reconnect watch's interval still reads 1000. A speed the server does not confirm gives a settingsNotCarried notice and the status text. The negotiation flood still ends in one loss with the given-up wording. If all of these pass unchanged apart from the qualifier, the move has kept the behaviour.